Two things about our scripts need fixing. First, scripts/demo-database.sh prints half-Portuguese, half-English lines, such as "…não existe: creating the demo data" and "…já tem o esquema e dados: kept as it is". They should read entirely in Portuguese.

Second, scripts/firebird-test-server.sh accepts any folder it is pointed at. Because it removes files, a mistyped path could cost someone their data. Given a folder it did not create, for start, stop or purge alike, it should refuse, name the folder, exit with status 1, and touch nothing inside it.

The first-run test runs scripts/demo-database.sh twice. It checks for two lines, "o banco de dados %1 não existe: creating the demo data" and "o banco de dados %1 já tem o esquema e dados: kept as it is". Each starts in Portuguese and ends in English. I am changing the script to print "…não existe; criando os dados de demonstração" and "…já tem o esquema e dados; fica como está", so the test has to expect those strings. The rest of that test stays as it is: the first-run data, the second run, the refused kpv-demodata without --replace, and the replace.

The bigger need is the Firebird test-server script. It takes a home folder as an argument and lays out a Firebird tree there. On stop or purge it cleans up. As it stands, it probably trusts whatever path it receives, so a wrong argument could remove someone's files. The rule I want is that the script removes only what it made. For that, it has to be able to tell its own folder from any other, probably through a mark it leaves when it creates the folder. It should check that mark before any action, not only before purge. Start could overwrite a config, and stop could clear lock or tmp, so all three need the check.

I considered recognising the folder by its contents, for example by looking for lib, plugins or firebird.conf. I am rejecting that. A folder someone else made can hold exactly those names, so content is no proof of origin. The test should plant precisely those names to prove the check does not rely on them: lib/libmine.so, tmp/draft.txt, lock/x, plugins/p, intl/i, UDF/u, setup.log, firebird.conf and databases/mine.fdb.

The test is data-driven over start, stop and purge. Each row makes a QTemporaryDir and writes every planted file with its own name as its content. It then runs the script from KPV_SOURCE_DIR with the action and the folder. It asserts three things: the exit code is 1, the output contains "a pasta %1 não foi criada por este script" with the folder's path, and each planted file still opens and reads back exactly its original bytes. Comparing contents, not just checking that files exist, also catches a script that truncates or rewrites a file.

One edge case is the failure path itself: whatever diagnostics the script prints before refusing must not create or remove anything in the folder. The header comment of the test file should also say that the scripts which remove files remove only what they made. Other tests in this suite, such as the protocol examples and the demo-cycle test, follow the same idea that demos and docs must not cost a user anything. I should still look over the other scripts that delete files to see whether they need the same guard.